The tray code keeps its own private helper that escapes underscores in labels so dbusmenu does not treat them as mnemonics. Nothing else can reuse or test that logic. Move it beside the shared menu helpers as a public, documented function, so the behaviour lives in one place and can be tested on its own.

Right now the tray file has a file-local `menu_label` that copies each character and doubles every '_'. This is because dbusmenu reads a single underscore as a mnemonic marker. It is called only when building the "label" property, after the predefined-item fallback through `default_label`. The logic belongs to menus in general, not to the D-Bus plumbing. Keeping it hidden there means it can't be unit-tested without standing up the tray. I'll move it into the menu module next to `default_label` and `default_accelerator`, and name it `literal_mnemonic_label`. I'll declare it in the header with a comment explaining that it is meant for menus that read '_' as a mnemonic. It will take a `std::string_view`, so the header needs `<string_view>`.

The behaviour must not change. Only underscores are touched. An empty label stays empty, and "a__b" becomes "a____b". A test should pin down these cases, plus a label with no underscores coming back unchanged. The tray call site just switches to the new name.